Opening a dataset over a large table is slow and uses a lot of memory. A hotel with a hundred thousand departments has to wait while its list window opens, and memory use climbs far more than the data itself would explain. Each row is currently held as its own collection of values, and every text value is a separate small allocation. Opening a large list should use memory in proportion to the data it really holds. Rows, fields, the current record, locate and value lookups must behave exactly as they do now, including NULLs and non-text columns.

Right now Dataset::open runs the query and builds one QVector<QVariant> per row, appending each one to m_rows. recordCount, setRecNo, locate and value all read m_rows. For a table that is almost all text, that means one vector block per row and one string block per text cell. With a hundred thousand rows that comes to hundreds of thousands of small heap blocks, and the per-block overhead probably costs more than the characters themselves.

I'll flatten the storage instead. A single QVector<Cell> holds every cell in row order, so cell (row, col) sits at row * m_columns + col. Each Cell is a pair of qint32 values. For a string it holds the start and length in one shared QString, m_text. For anything else, NULLs included, length is -1 and start indexes m_others, a QVector<QVariant>. This keeps the logic simple: text goes into the pool and everything else keeps its QVariant as it is. I'm not going to intern strings or build a per-column type table, because the query's types are dynamic and this layout covers the common case. recordCount becomes m_cells.size() / m_columns, and it has to guard against zero columns. value rebuilds a QVariant through m_text.mid, which allocates, but only when a value is read.

There are some edge cases. A NULL string value has to stay NULL and must not turn into an empty string, so I check isNull before pooling. The offsets are qint32, so once the pool would grow past qint32's maximum, further strings fall back to m_others rather than overflowing. I compute the cell index as qsizetype so the multiplication can't overflow int. The row-level error path and close both need to clear all four members, so I'm adding a clearValues helper that also resets m_columns to zero, which makes recordCount return 0. The m_current initialisation and the bounds in setRecNo and locate move over to recordCount().

The header has to change as well: the Cell struct, the new members, clearValues, and the new recordCount. A test should open a query with mixed text, integer and NULL columns, including empty strings. It should check that every value round-trips with the right type and nullness, that recordCount matches, that setRecNo and locate still work, and that close resets recordCount to 0. It should also cover an empty result and a failing query.